The source files drift from the project's formatting rules. Include blocks are not in sorted order, so the base headers sit among the exchange and store headers. Wrapped call arguments are misaligned by one column. The code should match what the formatter produces, so that routine edits stop producing noisy whitespace churn.

In the distributing file, the includes for base/atomic_file.h, base/error.h and base/file_names.h are scattered between the exchange and store headers instead of being in alphabetical order. Two continuation lines are indented one space past the opening parenthesis. These are the argument to base::WriteFileAtomically and the failure text passed to base::Inform. This is a mechanical cleanup: I sort the includes and realign those continuations under the first argument. Nothing else changes. The file name built from the number, the written counter and the Failed outcome all behave exactly as before.

The same drift appears in the submitting file, the report code and the bench program. There I also split over-long signatures and statements and collapse the empty anonymous namespace in the bench. I apply all of these in one pass so the tree is consistently formatted. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. No behavioral test is needed.